The translation HTTP client has two gaps. First, once an exchange has started, nothing can stop it. When the user quits while a slow or silent translation service is being contacted, the program waits for the timeouts before it can end. It should be possible to abandon a running exchange at once, with an error, including while it is still connecting. Second, the client's in-memory cookie store has no bounds. Cookies set by hosts should be kept within sensible limits for the client's life, and still go back only to the host that set them.

Today the client holds its cookies as a plain vector of libcurl's Netscape-format lines. After each exchange, cookies move out of libcurl's engine into this vector. CookieHeaderFor and StoreCookie work on it directly, and Set-Cookie2 lines are parsed in the same place. Nothing limits how many cookies pile up. The parsing code is also tangled into the HTTP client's source. I want to move all of this into a CookieJar type that owns storage, matching and its limits. The client then only hands it new lines and asks for a header. The private helpers CookieHeaderFor and StoreCookie go away, and the class comment should say cookies live "within CookieJar's limits". What those limits are belongs to CookieJar, so the header only points at it.

For abandoning, the natural hook is libcurl's progress callback, OnProgress, which already runs periodically and enforces the idle timeout. I'll store a std::function<bool()> set through AbandonWhen and point the Exchange at it. When it is set and returns true, the callback records "Exchange with <host> abandoned" and returns nonzero, so the exchange ends with an HttpError. The public comment promises it is asked at least once a second and while connecting. That needs checking against how often libcurl calls the progress callback. An empty function must mean "never abandon".

In the same area, I'll track the exchange's open sockets through open and close callbacks, so that header bytes arriving slowly count as activity. Tests should cover an abandon predicate that turns true mid-exchange, including during connect, and give the abandon message. They should also cover cookie limits and host scoping in the new jar.